The tests for reading the signer's identity are split into many small cases, each with its own hand-built expectation. Some are split only by topic. One set of certificate cases sits apart from the rest at the end of the file. Adding a new certificate layout or SAN byte pattern means choosing among near-duplicate tests or starting a new one. I want each group (raw SAN parsing and whole-certificate reading) expressed as one table, one labelled row per situation, with every current expectation kept. Nothing should change in how identities are read, and a failing case should say which situation broke.

Today the signerIdentityFrom cases are spread over six tests. They cover fixed places and masking, the second-marker cut-off, short entries, missing markers or bad Base64, the holder up to its first colon, and Windows-1252 reading. GetSignerIdentity is covered by three tests near the top and two more after the SignerEntry test. Each check is a separate EXPECT_EQ, a few with a streamed note and most with none. The expectations are sound. The problem is only shape: the cases are hard to scan and hard to extend, so I am restructuring and adding no behaviour.

For the SAN parsing I am keeping the name of the first test and folding everything into a vector of rows. Each row has a reason string, a holder, a SAN string and an optional expected identity. A loop then runs EXPECT_EQ with the reason streamed in, so a failure names its row. This fits the table style the rule tests nearby already use. I am using a small struct for these rows because four fields read better with names. For the certificate cases, a tuple of reason, fx::Cert and optional identity is enough. The SAN for a standard CPF is used by several rows, so I am hoisting it, along with the e-mail bytes placed before the marker. The same goes for the UPN entry and the personal entry whose CPF places hold letters, each built once. The check that an empty sig::Certificate gives nothing does not fit a table of fx::Cert, so it stays as its own expectation after the loop.

The fiddly part is the byte strings. The current literals are split into adjacent pieces, partly for readability. They also have to be split because a hex escape like \x7F swallows any hex digits after it, so "\x7F1980" would not mean what it says. To write each SAN on one line I am switching to octal escapes. Those stop after at most three digits, so \003 followed by 7, \177, \037, the \140\114 marker, its small-l variant \140\154, and \200\221\222\351 all stay unambiguous. I have to check every converted value byte for byte against the old one. A wrong digit here would quietly test something else.

The case with filtered bytes used to be wrapped in QByteArray. It holds no NUL, so passing the plain literal to sanWith should give the same bytes, though I should confirm sanWith's overloads accept it. The "not Base64" row goes through QString from a UTF-8 literal, probably by the same conversion the old direct call used.

Each certificate case moves over unchanged: subject digits ignored, a later ICP-Brasil entry ignored, and a short entry read at the same places, keeping the comment on length octets below 32. Also kept are no SAN, no ICP-Brasil entry, the judiciary e-CPF, the company responsible person, only other entries giving "SEM DADOS:", letters after another entry giving "LETRAS:", and letters first giving "PRIMEIRO:ABC.DEF.GHI-JK". The merged test takes a name saying the CPF comes from the personal entry wherever it stands. The trailing tests are deleted so nothing runs twice.

What the tables must pin down is exactly today's results, row for row, including the nullopt versus empty-suffix distinctions such as "NOME:" for exactly two characters and nothing for one after trimming. Other test files are being tidied along the same lines. This file needs no new fixtures beyond what fx already offers: icpPersonal, icpPersonalData, icpCei, icpVoterId and otherName.